Decoding and rewriting a text subtitle today runs to the end once started. Nothing can stop it, and it takes the whole file whatever its size. A small pack can hold an enormous text. Converting that text ties up a worker that cannot be interrupted, and it holds the text in memory several times over. I want both operations to stop promptly when the user cancels. I also want a subtitle far beyond any real one (over 32 MB) to be written out unchanged, with a note explaining why, instead of being re-encoded or converted.

Right now DecodeSubtitle takes only the bytes and an optional forced encoding. RecodeSubtitle takes the original bytes and the options. Neither can be told to stop. ConvertScript, the OpenCC step that RecodeSubtitle uses for a script change, does the whole text in one go. So a large subtitle gets decoded, possibly converted, and encoded again in a single pass. Meanwhile the caller can only wait, even after the user has cancelled the extraction around it.

The cancel signal should be an optional const std::atomic<bool> pointer that defaults to nullptr, so existing callers compile unchanged. It is checked between pieces of each step. The pack code already has IsCancelled and CancelledError, and probably an existing cancel check used by the entry stream. Those live in the entry-stream header, so I'll move them to the pack error header where the subtitle code can reach them too. Each result needs a way to report cancellation. DecodedSubtitle gets a cancelled flag, with utf8 left empty. RecodedSubtitle reports PackError Cancelled with empty bytes, and ConvertScript does the same. ConvertScript should work one piece at a time, cut at line ends, so no piece splits a UTF-8 sequence and each piece gives OpenCC self-contained text.

Splitting into pieces only bounds the working memory beside the input and output. The input and output are still whole. A pack of 1 MB can hold a text of hundreds of MB, so splitting alone is not enough and a size limit is needed as well. I'm setting kSubtitleTextLimitBytes to 32 MB. That is well above real subtitles, which rarely pass 5 MB. IsRecodedWhole(size) holds at or below the limit. Taking a uint64_t lets callers pass an entry's declared size before reading it. Past the limit, RecodeSubtitle returns the original bytes with keptAsIs set and note set to kKeptAsItIsNote. The note text is English, for logs and the command line. I prefer keeping the file over failing it, because the user still gets their subtitle.

There are edge cases to watch. A text exactly at 32 MB is still recoded. Keep with Keep already returns the bytes unchanged, and for an oversized file the two paths agree on the bytes, but only the oversized one should carry the note. A cancel raised before the first piece must still be heard. A cancel raised after the last piece probably does not need to undo a finished result. Text without line ends must still be split somehow, or handled as a single piece.

Tests should pin down several things. Output must match the old whole-text conversion across piece boundaries. Cancellation must give empty output and the Cancelled error, or the cancelled flag for decode. The limit must hold exactly at 32 MB and one byte above it, with the note present. The new LoopbackServer RequestCount and WaitForRequests helpers probably serve a test that waits for a download to start before cancelling it.